This file, like several others in the project, does not match the formatting style the rest of the code is meant to follow. Some lines run past the column limit, and the standard headers are not in sorted order. Running the formatter over the file therefore changes it, which adds noise to unrelated edits and makes review harder. I want the file to come out of the formatter unchanged, with no change to behaviour or to any message text.

The file breaks the style in two ways. The standard includes list `<utility>` before `<string>`, so they are out of alphabetical order. Several statements are also written on one line that is too long: the `concat` call in `mismatch`, the `memcpy` loop in `blank`, and the "more items than its format has item descriptors" early return that appears in both `append_field_format_sized` and `append_field_format`. None of this affects behaviour. The only cost is that each pass of the formatter rewrites these lines, so real changes get mixed in with layout churn.

I will apply the formatter's own output rather than re-wrap these lines by hand. That way the result is exactly what the tool produces and will not change on the next run. Swapping the two includes is harmless because the standard headers do not depend on each other's order. The `for` loop in `blank` stays a single-statement loop without braces, and its body only moves to the next line, so its meaning is unchanged. The message strings are not split here; only the line breaks around them move, so the text a user sees stays the same.

The same formatter pass also touches the other source and test files. In some of them it joins lines that now fit within the limit, and in others it splits string literals into adjacent pieces. Adjacent literals concatenate to the same text, so those messages are unchanged too. No new test is needed. The existing tests should pass without edits, since every message compared against is unchanged. A formatter run in check mode over this file should then report no differences.